The feature panels still place every control by hand-set pixel coordinates, inside a fixed 1100×760 area. The same set of controls is then listed again elsewhere: once for the service view's grouping and once for the tests' list of panels and what each box enables. When fonts or DPI change, captions clip and controls overlap. Adding or renaming a control means updating several tables that can drift apart. I want each panel described once, with its box, its controls and the lines they sit on. The panels should be laid out by Qt from that description, and the service view and tests should read the same description.

Today `CreateControls` walks the flat `PanelControls()` vector and sizes the widget to a fixed 1100×760. Most controls come from a `Make*` helper that receives `row.place`, a `QRect`, and the others are set from it, so every position is fixed. `controls_` is a plain vector of widgets kept parallel to the rows. `WireEnableRules`, `WireClicks`, `Read` and `Control` all depend on that index lining up. Panel membership is found by comparing each row's `panel` string against the box's `name`. The service view keeps its own `kGroups` table of names per line, and the tests keep a `kPanels` list. That makes three copies of one structure, none of them checked against the others.

I will build on the new per-panel description instead: `PanelTable()` gives `Panel`s that have a `Box()`, `lines` and `FollowsBox`, and `ForEachPanelControl` visits each panel with its control rows. Each entry in `controls_` becomes a record of panel, row and widget, so every loop matches by pointer rather than by index. `Widget(row)` looks up a control and throws if the row was never made, so an inconsistent description fails loudly. `ControlName(row)` replaces the local `ButtonName`. Button names now come from the description, so `Make` no longer derives them.

For layout I will use a three-column `QGridLayout`. The box goes in column 0 and the control after it, usually the panel's first button, goes in column 1, so buttons line up from panel to panel. The rest of the line goes into an `QHBoxLayout` that ends in a stretch. The panel's further lines start under column 1. A panel without a box spans all three columns. The widget keeps its layout even while hidden, so the service view gets the same arrangement.

I considered keeping the rects and only scaling them, but that still breaks when captions change length. Letting the layout decide positions only requires each control to know its own natural size. A `LayOut` overload taking a `tabs` pointer can also set the tab order as it goes, skipping `Qt::NoFocus` controls such as labels.

Some sizes must not come from the layout. A picture label must stay exactly the size of its bitmap: `SetPicture` switches to `setFixedSize`, and `Blank` now takes `row.picture` rather than the rect's size. `bbnClick` used to compute raster geometry from `image->width()/height()`. A laid-out widget's size is not the bitmap's, so I read `pixmap().size()` instead. Edits would otherwise stretch, so `FitDigits` sizes them to `maxLength` digits plus one, or five digits when `maxLength` is unset, plus room for the frame. Combo boxes without a max length get `setMinimumContentsLength(8)` so they never shrink to a sliver. An up-down spinner takes its buddy edit's height. It still needs the previous control to be a `QLineEdit`, so the visiting order must keep each spinner right after its edit.

In `WireEnableRules` the rule is now "controls of this panel that `FollowsBox`". That probably leaves out controls marked `kAlwaysEnabled`, the flag that replaces `kUnused`; I still need to check how `FollowsBox` treats it. The service view and tests move onto the description, and the old `Make*` helpers may become unused. Tests should pin down several things. Every described control exists once, under its name and of its kind, hidden, and nothing else exists. A script's list walks controls in description order. Ticking each box enables exactly its following controls and applies its channel preset. Loading a picture judges size from the bitmap, not the label.